The upload and related tests carry checks that repeat what other tests already pin down or that probe the fault recorder's own behaviour rather than the code under test. This makes the suite longer and more brittle. The tests should keep only the assertions that earn their place.

The failure test for uploadTexture first checks that bad sizes return -1 and that recordLiveObjects() ends at 0. It then runs a second scenario. It arms recordFailNth for createTexture on call 2, expects the first A4R4G4B4 upload to succeed and the second to fail, releases the first texture and calls recordReset. That tail mostly tests the recorder's nth-call counting, not the upload's failure handling. It is the same kind of overlap I am trimming elsewhere: pixel packing is left to the regeneration test, the corner panels' buffer checks go, and so does the 60 fps flash run.

I am dropping the tail outright rather than reshaping it. The test then ends on the live-object count, which is the property its name promises. One thing needs a look. recordReset was called only inside that tail, so I should confirm that the fixture or the next test clears any leftover fault state and does not rely on it. What stays pinned is that every invalid upload reports -1 and leaves no surface behind.